The test sources don't follow one formatting style. Some long assertion lines run well past the width used elsewhere. Switch case labels are flush with the switch keyword in some places and indented in others. Short if-bodies sit on the same line as their condition in some files and not in others. In the SAT layout test, the switch that checks each record kind's pointers to its neighbours is one of these mixed spots. I want these files to match the project's formatting conventions, with no change to behaviour, so that later edits stay small and reviewers can diff them easily.

Right now the body of WrittenRecordsFollowTheReadersTables loops over the fields of each record's table. For every Ptr field with a non-negative index, it asserts that acis::PtrField points inside doc.records. It then switches on r.kind to check neighbours. A Face must point to a Shell and to a surface that is not Other. A Coedge must point to an Edge, a Loop and a partner Coedge. An Edge must point to two Vertex records and a Coedge. A Vertex must point to an Edge and a Point. The logic is fine. The problem is layout. The case labels sit at the same depth as the switch, and several EXPECT lines with their trailing streamed c.what run long enough to overflow the width the other files are being wrapped to.

The cause is plain inconsistency, not a bug. The related files show the same pattern being fixed elsewhere. KindOfType's one-line ifs are being split so each return sits on its own line. Short one-line functions such as IsEndMarker are being collapsed onto a single line. Opening braces move onto the function line. Switch cases are indented one level inside the switch. Aligned trailing comments get a smaller gap. This test file has to match those rules, so I apply them here too.

I could hand-wrap each long line however I like, or leave case labels flush since the compiler doesn't care. Neither fits. The point is that a formatter run leaves the file unchanged afterwards. So I follow the layout the rules produce. Case labels go one indent in, with their statements one more. A long EXPECT_EQ or EXPECT_NE is broken before the << operator, and the << c.what continuation is indented under the macro. The bounds check against doc.records.size() is wrapped the same way, with c.what and name continued on the next line. I leave the expressions themselves alone: the same comparisons and the same acis::face, coedge, edge and vertex field constants, in the same order. The default: break stays too.

The edge cases are all about not changing meaning. Every EXPECT must still carry exactly the message it had, and the stream chain must not end up separated from its macro. Every case must still end in break, so nothing falls through into the next kind's checks. Wrapping must not move a statement out of the inner if that guards the bounds check. If it did, fields with negative indices would be checked too.

Other test files get the same treatment as part of this sweep, as the corpus and mesh-export tests show. Any remaining files probably still need a look for the same patterns. No test needs to be added. The check is that the suite builds and gives the same results as before, and that running the formatter again over these files changes nothing.